The form code and its tests are formatted inconsistently. Some statements are wrapped at one width and others run well past it. One-line helpers sit next to multi-line ones. Template headers are split in some places and joined in others. The Qt includes in one test file are out of alphabetical order, and empty bodies are spelled differently. I want the form source and the tests reformatted to a single project-wide style with a wider line limit. Running the formatter should then leave these files untouched, and reviews should show only real changes. Behaviour must stay exactly the same.

Right now the form's construction code wraps calls to `place` and `makeLabel` at a fairly narrow width. Geometry arguments like `TwipRect(0, 1920, 975, 270)` get pushed onto continuation lines even when the whole call is short. The `place` template has its `template <typename Widget>` header on its own line. The tab-order array in `SetFocusOrder` is laid out as three aligned rows. The fixture, meanwhile, already has single lines like `writeSettings` and the old one-line `hs`, `boxColour` and `wordColour` helpers that run far past that narrow width. The test source has `QApplication` after `QGuiApplication` and `QTest` before `QStyleOptionSlider`. No single rule produces all of this, so the layout was probably done by hand or with different settings over time.

Hand-tidying individual lines would just start the drift again. I'd rather settle one style and apply the formatter mechanically to every affected file. That style has a wider column limit, keeps short template declarations on one line, sorts includes and puts a space inside empty braces. The form source then joins most of its wrapped calls onto single lines. The `Text1` call is still too long, so it breaks after the `"Text1"` name instead of before it. The fixture does the opposite: its overlong accessor one-liners become proper bodies, because they exceed even the wider limit. Long `EXPECT_EQ` comparisons against multi-part string literals move the expected value to its own line, and the adjacent literal pieces stay exactly as they are.

Aligned initializer tables need care. The formatter re-packs them into a different number of columns. In the focus-order array, `Uketugu` through `o` would go from three rows to two. In the accessible-names test, the pairs would be broken out one per line. That is acceptable as long as no element moves. The focus order in particular is behaviour: `setTabOrder` is applied pairwise along the array, so reordering anything would silently change keyboard navigation. I'll check that the sequence of identifiers is identical before and after in each such table. The same goes for the `places` geometry table and the keyboard test's `stops` list.

Two other risks are string content and width. A string literal must never be rewrapped in a way that alters its text. The `<body ...>` tag and the settings-file expectations depend on the exact spacing, including the double space before `>`. Wide Japanese text in literals also affects how the formatter measures column width. The wrap point of the `Text1` line and the names table should be read by eye to confirm they look sensible, not just that they compile.

Beyond these files, the formatter configuration itself needs to live in the repository so that everyone and any editor integration produce the same output. Other sources in the project probably need the same pass, or they will show spurious churn the next time someone touches them. That still needs a look across the tree.

As for verification, nothing functional should change, so the existing suite is the check. The accessible-names test, the design-table geometry test and the focus-order tests pin down that every control keeps its name, twip-derived rectangle and tab position. The settings and tag tests pin down that literal contents survive. A formatting check that fails when files deviate from the style would keep the tree from drifting again.